The border transform helper takes its show mode only as a bare number: 0 means scale to fill, 1 aspect fit, 2 aspect fill, and anything else means no scaling. Callers that already hold a view's content mode have to turn it back into that number by hand, and it is easy to pass the wrong value. The enum for content modes also lives inside the image view's header. I want these functions to accept the view's content mode directly, while keeping the existing numeric calls working with the same results, so that the two conventions cannot drift apart.

Today the two factories and two of the class methods on zBorderTransformParam take an unsigned showMode: initWithImage, initWithImageSized, scaleSizeForImgSized and centerAlignTransformForImgSized. Only scaleSizeForImgSized reads the value. It switches on it: 0 returns (sx, sy), 1 the smaller factor on both axes, 2 the larger, and the default case returns (1, 1). The header comment already says these numbers are the values of plat::ContentMode, but nothing in the type system ties them together. Any caller holding a ContentMode has to cast it to an integer and trust that the enum order never changes.

The enum is declared inside the ImageView header. Pulling in the whole view header only to name the enum is heavy for a geometry helper, so I am moving ContentMode into its own header, platform/ui/ContentMode.h. ImageView will include that header instead of declaring the enum itself, and the transform header can include it as well.

Rather than replacing the unsigned overloads, I will add ContentMode overloads next to them. The numeric path has existing callers and a documented contract, and I don't want to audit all of them in this change. A single function, contentModeForShowMode, maps 0, 1 and 2 to ScaleToFill, ScaleAspectFit and ScaleAspectFill, and every other value to Center. Each unsigned overload then just converts the number and forwards to the ContentMode version, so the real logic exists only once. A static_cast from unsigned to the enum would be shorter. The catch is that an out-of-range number like 7 would then become an enum value that matches no enumerator, and the switch would no longer read clearly. The explicit mapping keeps the documented rule that any other value does not scale.

Inside scaleSizeForImgSized, the switch will now list all four enumerators. Center breaks out of the switch and the function falls through to return (1, 1) after it. With no default case, the compiler can warn about a missing case if ContentMode ever gains another value. The guards before the switch stay as they are: unusable sizes, and non-finite or zero factors, still return nullopt. initWithImage also keeps its early nullopt for a null image.

I also have to update the header comment so it describes both ways of passing the show mode, declare the new overloads and the mapping function, and include ContentMode.h. Callers that currently cast a ContentMode to a number could switch to the new overloads later. That is optional and I still need to look at where they are.

Tests should check that contentModeForShowMode maps 0, 1 and 2 to the three scaling modes and that 3 and a large value both map to Center. Each overload pair should give identical factors and transforms for the same inputs. The test should use a non-square image in a differently shaped view so that fit and fill give different results, and it should confirm that Center yields (1, 1). Degenerate sizes must still give nullopt through both entry points.